The sound-off settings test does more than its name says. After checking that a move with sound off plays no clip and keeps the device closed, it restarts the fixture and repeats the scenario against a recording output. That second scenario should come out of this test so the test checks one thing and its name stays accurate.

The test WithTheSoundOffAMovePlaysNoClipAndTheDeviceStaysClosed first checks the label text, a beep count of 1, and that output.deviceOpen() is false. It then calls start() again with an output that records every call. It sets kLShape, clicks cell 55, waits until idle, closes m_form, and expects m_output.played to be empty and m_output.stops to be 0. That tail starts a second fixture run in the middle of the test and asserts against a different output object. It mixes two setups in one body, and a failure in the second half would be reported under a name that describes only the first.

I plan to drop the restart and its assertions and leave the test ending at the deviceOpen() check. The "nothing played, nothing stopped" property with a recording output is probably still worth covering, so I need to check whether another test already covers it. If none does, it should get its own test with a fresh fixture and a name that says it, rather than staying tacked onto this one.